The shared-forms test fails to compile on toolchains where INFINITY is a float. Its loop over bad clock values mixes float and double in one braced list. I want it to build everywhere and to test the same four values as before.

The test loops with `for (double nonsense : {...})` over a braced list. A range-for over a braced list deduces a std::initializer_list, which needs every element to have the same type. `std::nan("")` and `1e300` are double. INFINITY is a float constant on a conforming toolchain, so `INFINITY` and `-INFINITY` break the deduction. I could spell the list as std::initializer_list<double> or switch to std::numeric_limits<double>::infinity(). Wrapping the two infinities as `double(INFINITY)` is the smallest edit, though. The negation then applies to the double, which gives the same negative infinity. The assertions keep their meaning: each nonsense value gives std::nullopt from localHourMinute and "--:--" from clockText.

While I'm here I'll also reflow the shortSessionID expectation. It builds its expected string from four adjacent "ää" literals on one line. I'll put them one per line, which is probably how the formatter wants it. Concatenation makes the string identical, still eight code points.